When a line is laid out again incrementally, ties are still resolved for every note on the line, even when an edit touches only a few pitches. Since a tie only ever joins notes of the same tone, this is wasted work on long lines. The stage that resolves ties should be able to learn which tones actually changed since the last complete layout, and fall back to a full pass when that cannot be known. Separately, when the redone window runs to the end of the line, the checks on the window's elements are skipped, and they should not be.

Right now `findwindow` returns early when `hi + 1` reaches the end of `m.voiceat`, leaving `m.to` at its "to the end" value. That early return skips the scan that collects the window's elements with non-zero length into `s`, and the loop over them that can set `m.to = INT_MAX` and return. So a window that reaches the end of the line never gets those element checks, while a window ending earlier does. I want the checks to apply to both.

To fix this I set `m.to = hi + 1` only when `hi + 1` is still inside `voiceat`, and let the function go on to the element scan either way. The voice-state comparison that follows must not run when the window already reaches the end, because no chord voice can run past it. So I move its comment down and put a guard there that returns when `m.to == INT_MAX`. I'm relying on `m.to` already being `INT_MAX` when no end was set. That seems to be what "to the end" means here, but I'll check where `m.to` is initialised.

For ties I'm adding `tiedtones`, which returns the set of tones whose notes need their ties resolved again. It compares `line->elems` with the memo's `inputs` from the last complete layout. It trims the common prefix and the common suffix of elements that match on pointer, id, start, length, tone and tie. Every note tone in the changed middle of the current elements goes into a 128-entry set, and so does every tone in the changed middle of the old inputs. A rest is stored with tone 0, so counting it only widens the set, and that errs on the safe side. A tie only joins notes of one tone, so any tone outside the set is tied exactly as before.

The function returns false whenever this isn't trustworthy. That covers a memo without `fields` and any tone outside 0..127; in both cases the caller redoes every tie. The suffix loop is bounded by `no - p` and `nn - p`, so the prefix and suffix can't overlap when the list only grew or shrank. The declaration goes in the header with a comment saying it belongs to stage 4. Wiring it into the tie-resolving stage happens elsewhere and still needs care. I'm also rewrapping two long lines in `memorize` and in `makecolumns`.

The incremental-layout test should keep checking that edits around the redone bars come out the same as a full layout. Its pattern table is clearer as vectors, without the `-1` sentinel and the filter on `p.bar`. The cases worth pinning down are an edit that changes one tone next to untouched tied notes of other tones, an edit that replaces a rest with a note, and an edit whose window reaches the end of the line.